The test that starts the program with an empty data file (bin/vistrel.vsgc) is unreliable. It only looks for a modal window once, at a single moment after start. A message box that appears later, or that has already closed, is never seen. The test should catch any message shown during startup and fail if one appears.

Right now emptyDataFileKept writes an empty vistrel.vsgc, calls program->Start(), waits 50 ms and then checks that QApplication::activeModalWidget() is null. That is a single snapshot. If a warning shows up after the check, the test passes anyway. If the program is still busy at 50 ms, the check proves nothing. The existing keepMessages helper answers a fixed count of messages, which doesn't fit here, because the expected count is zero and I want to watch for a period of time rather than wait for a count.

So I'll add a time-bounded sibling, keepMessagesFor. It polls every 10 ms on a QTimer parented to qApp. For each active modal it records the text of the "Label1" label and clicks "OKBtn" so the program can't block, and it deletes itself once roughly milliseconds/10 ticks have run. The test arms it for 300 ms, starts the program, waits 400 ms so the watcher finishes first, and then compares the recorded list with an empty one. That way a failure reports the actual message text. The helper assumes every modal is the project's message window, which is probably true for startup. The remaining checks stay unchanged: no .bad file, the status panel shows the path, and the data name is empty.